In live recording, when one side's turn starts right after the other side's, the chunk that covers both sometimes comes out without the new turn's first words. A meeting speaker says "We are sure that…" and only the rest shows up. Those words stay lost, because the next chunk only reads the last few seconds again. I want the next chunk to read such a turn again from where its audio began, so its opening words appear.

Separately, attendee names known before anyone speaks should keep their capitals at seams, the same way names the recording has already written do. This should hold across recordings until the names are set again.

Right now `processChunk` takes a plain `bool holdBack`. The live loop always passes true, and `processRanges` passes `piece.readAgain`. When the final pass is done, the callback only gets whether the words at the end were held back. `positions_.chunkDone` then puts the next chunk at `processEnd - kOverlapSamples`, so whatever a turn lost near its start is never read again. The overlap logic in the assembly code already works out a turn's onset from its side's energy when it looks for a turn start to cut at. It just throws that onset away when the turn falls outside the final read-again window.

My plan is to give the assembly code a three-way hold-back mode: none, end, and fromOnset. In fromOnset mode, when a turn's first recognized word lands well after its audio onset, the pass holds back from the onset. It reports `readAgainFromSeconds` as the onset minus the lead-in. The live loop asks for fromOnset. The range walk maps `readAgain` to `end`, because its pieces are fixed ahead of time and it cannot move where the next one starts. The previews in `previewPassTranscribed` and the intermediate preview pass `none`, as they passed false before.

In this file, `Chunk` now stores the mode and the returned `readAgainFromSeconds`. `finalPassCleaned` copies it from the cleaned text. Both places that call `finished` forward it. `ChunkFinished` gains an optional parameter, so the range walk's lambda has to accept it and ignore it. In the loop callback I turn the seconds into a sample position with `positions_.positionAt` and hand it to `chunkDone` as a new optional argument. `chunkDone` and `positionAt` probably still need work or a look in `ChunkPositions`. The drain log should use that position when it is there, with the usual overlap start as the fallback. I'll also log when a turn is read again, so this behaviour can be traced in the field.

I considered just widening the overlap every time. That would cost a longer read on every chunk to fix an occasional loss. Using the onset only costs extra when a turn actually came out late. The guards in `readTurnAgainFrom` matter here. A turn whose first word comes less than `kLateStartSeconds` after its onset is just normal recognizer timing. An onset within `kReadFromOnsetSeconds` of the pass's own start is skipped too, because a chunk starting from there would hear the same thing and we would loop forever. The ordinary end-window cut still takes priority and breaks first.

The known-names part is small. `setKnownNames` merges the new names into the current `names_` so a running recording uses them right away. It also stores them in `knownNames_`, and `resetPositions` seeds `names_` from that instead of an empty set. That is why they carry over to the next recording until set again. Because `names_` is only ever swapped for a fresh shared pointer, a pass being cleaned keeps its own copy.

Tests should pin down the table for `readTurnAgainFrom`: late starts beyond the threshold read again from the onset minus the lead-in, small lateness does not, and onsets near the pass start do not. A transcript case should show that fromOnset drops the late turn and reports where to read from, end keeps it with no read-again, and none keeps everything. The positions side, where the next chunk starts at the reported sample, is worth a test too.